When the user clicks Update on the aircraft.cfg tab, the handler decides in place which message to show for a changed FS9 radius. That covers a value outside 0 to 255, a missing model file, a model file outside the aircraft folder, and a failed write. Because this decision sits in the UI handler, it cannot be exercised without driving the window. The outcome of a radius write-back should be decidable and testable on its own. The messages, and whether each is a warning or an error, must stay exactly as they are.

Today cmd_cfg_Update_Click gets a RadiusPlan from WriteBack::planRadius. It then branches on the action right there. Invalid shows a critical box saying the value is not a number from 0 to 255. Write then checks three things in turn. If platform::fileio::regularFileIdentity finds no regular file, a critical "could not be found" box appears. If modelFileInside fails, radiusOutsideMessage is shown as an exclamation. If writeRadius does not return ok, a critical box asks the user to make sure the sim or another program does not have the file open. The handler also includes the FileIo header only for this check. None of this policy needs a widget, yet it can only be reached through the form.

I'll move that policy into WriteBack as a function taking the plan, the model file and the aircraft folder. It returns a small notice: a message, empty when there is nothing to say, and a flag that is true only for the outside-the-folder case. The form then shows one box when the message is non-empty, choosing vbExclamation or vbCritical from the flag. I prefer this to having WriteBack call msgbox itself. Returning data keeps WriteBack free of UI and lets a test check the text and severity directly. The FileIo include moves into WriteBack with the check. The "could not be found" text was built with msgbox::vbCrLf. WriteBack will use a literal "\r\n\r\n", which I need to make sure is the same as two vbCrLf.

A switch over the action makes None return nothing and Invalid skip the file checks, as they do now. The order must stay: missing file first, then outside the folder, then write failure. writeRadius repeats the inside check, which does no harm. Tests should pin each case to its message and warning flag, and check that a successful write and None both return an empty message. Separately, the benches repeat the same quiet-settings and first-button setup. A shared QuietWindow helper can hold it.